When the terminal that launched a scripted run goes away, the run dies from SIGHUP. Whatever it had done is lost, with no transcript or summary written out. A hang-up should end the run the same orderly way Ctrl-C or SIGTERM already does. A run started under nohup should keep ignoring hang-ups.

Right now SignalPipe installs its pipe-writing handler only for SIGINT and SIGTERM, with SA_RESTART, and the destructor puts both back to the default. SIGHUP keeps its default action, which kills the process outright, so the runner never gets to write out what it has done. I route SIGHUP through the same handler so the runner's Interrupt path handles it. That path probably needs a matching exit code, 129, next to 130 and 143.

I can't install the handler unconditionally. nohup starts the program with SIGHUP ignored, and that disposition survives exec, so a plain install would undo what the user asked for. Before installing, I query the current disposition with sigaction(SIGHUP, nullptr, &before). I take over only if the query succeeds and the handler is not SIG_IGN, and I remember that in a hangUp_ member. The destructor restores SIGHUP only when hangUp_ is set, so an ignored SIGHUP stays ignored afterwards too. The tests should cover both cases. A hang-up sent to a normal run should end it with the summary written. A run spawned with SIGHUP ignored should keep going after a hang-up.